The screenshot tool captures the feedback mail window with its status label in whatever default state it has, so the image never shows what users see after sending a file. I want that window captured with the French or English "file sent" confirmation text.

This program walks every window from fenetres->Toutes() and saves one PNG per screen size, language and form. Before the loop it prepares some windows so the images look realistic. For example, it points Form5 at the files folder, selects Club_Exemple.pbn, and waits 300 ms for the folder tree to load. Form7, the feedback mail window, gets no such preparation. Its Label1 therefore keeps whatever text it has by default. I cannot tell that text from here, but it is not the confirmation a user sees after a successful send.

I will set Form7->Label1's text just before the capture loop. It reads "Le fichier a été envoyé" when langue is "french" and "The file has been sent" otherwise. This means including FeedbackMail.h for the form and QLabel for the label. I could drive an actual send instead, but that would need a mail path. Setting the label is enough for a picture. Any language other than French falls back to English. The strings are UTF-8, so I wrap them in fromUtf8.